Two places build a decimal string from a 32-bit item id by hand: the symbol key and the source item key. Each has its own small digit loop, written differently, and they could drift apart. The id should be turned into text in one place that both keys use. Keys must still be made in one allocation and must stay the same as before.

Right now ddSymbolKey fills a ten-char char16_t array from the end with a for loop. Its condition, at == std::size(digits) || id != 0, makes it write a single '0' for a zero id. DdSourceKeys::itemKey does the same work with a do/while. Both then wrap the tail of the array in a QStringView and append it without a temporary QString. I'll move the do/while form into a free function, ddDecimalDigits, declared next to the other key helpers. It takes a caller-owned char16_t (&)[10] and returns a view into it. Taking the buffer by reference to an array fixes its size at ten, which is enough for any quint32. Returning a view keeps the one-allocation property that the header comment promises. Once the loop is out of ddSymbolKey, the <iterator> include has no use left there.

The main edge cases are zero, which must still give "0", and 4294967295, which fills all ten slots. The view must not outlive the buffer. Both callers use it within the scope of the buffer, so that holds. A test should compare ddDecimalDigits against QString::number for 0, 9, 10 and the maximum value. It should also check that ddSymbolKey and itemKey give the same results as before.